The commission-window and monitor-window GUI tests each carry their own copies of the same helpers: a dialog-answering hook, a lookup of a control inside a given window, UTF-8 conversion, and a loop that pumps events until a condition holds. The copies have already begun to drift, for example in their comments. Test authors want one shared version of each in the GUI test support header, so that new window tests can reuse it.

Right now each test file defines `Utf8`, `In`, `PumpUntil` and an `Answering` hook in its own anonymous namespace. Both copies of `Answering` return `answer` for boxes with `wxYES_NO`, `wxID_OK` for other message boxes, and `wxID_CANCEL` for anything else. The commission copy's comment already says file dialogs are cancelled. The monitor copy's comment covers only question boxes and calls the rest "other dialogs". The header already has `Find`, `Pump` and the recorder hooks, so these helpers fit there. I declare them in `guitest` and keep the bodies in the source file, beside `Pump` and the other hooks. `In` stays a template in the header because it is a thin `dynamic_cast` over `FindWindowById` scoped to a window. For `PumpUntil`, the comment should say why it calls `ProcessPendingEvents` on every turn: the test script runs from inside the idle handler, and that handler does not come again while the script runs. It should also say that the queue is drained once more after done() holds.

The test files then switch to `using guitest::...` declarations and drop their local copies. The file helpers (`ReadFile`, `Lines`, `Contains`) and the line setup are moving to separate support files at the same time. Behaviour must stay the same, so the existing commission and monitor tests passing unchanged is the check. The one thing to watch is `Answering`'s `Enter` staying exactly as it is now.